On a display scaled by a whole number, such as 2x, the window icon looks blurry. The only hand-drawn balloons are 16 and 32 pixels, so the desktop enlarges one of them. A 64-pixel picture is needed so the icon shows crisp at those sizes.

The window icon currently carries two hand-drawn balloon pictures, 16 and 32 pixels, and the Form1Test check theIconIsABalloonAt32And16Pixels only asks for those two sizes. At scale 2 the task switcher wants 64 device pixels. Nothing is drawn at that size, so Qt scales up the 32-pixel picture and it comes out soft. I am adding a hand-drawn 64-pixel XPM and registering it with the icon next to the other two. That way a scale of 1 or 2 always gets an exact picture and is never resampled. I am not generating the 64-pixel version by scaling in code, because that would bring back the same blur.

In Form1Test I rename the check to cover 64, 32 and 16. It has to confirm that 64×64 is among the available sizes and run the existing balloon-colour check at all three sizes. The scaling test checks the rest. At a whole-number ratio, the pixmap for 16 and for 32 must match the drawn XPM for those device pixels pixel for pixel. Fractional ratios are skipped.